The packed echelon reductions are always marked for AVX2 and baseline clones picked at load time. That only works on x86 with a loader that resolves indirect functions, so the build breaks or misbehaves elsewhere. It should build everywhere, using the baseline alone where load-time selection is unavailable.

Right now echelon_form_packed and row_echelon_full_matrix_packed each carry [[gnu::flatten]] plus an unconditional target_clones("avx2", "default"). Function multiversioning depends on ifunc resolution by the dynamic loader and on an x86 target that knows "avx2". On other architectures, or on platforms whose loader lacks indirect functions, the attribute is rejected or cannot be resolved, so these two wrappers block portable builds.

I'll define a single macro, PACKED_REDUCTION, that expands to flatten plus the clones when __x86_64__, __linux__ and __GNUC__ are all defined, and to flatten alone otherwise. Keeping flatten everywhere still inlines the word kernels into the baseline build. One macro shared by both functions keeps the condition from drifting between them. The guard is conservative, since some other platforms may also support ifunc, but it is the safest choice. A test should build on a non-x86 or non-Linux target and check that both reductions give the same results as the unpacked path.